The audio file player links straight against the libav codec libraries (avcodec, avformat, swresample), so the whole runtime depends on them being present at load time. On a machine without them, nothing starts at all. Instead, they should be opened on first use. When they are missing, every sound should fail to open with a clear reason and every video should fail to open, and canPlayType should answer "" for every type. None of this may crash, and the rest of the runtime keeps going. If the libraries later become available, a later open should find them and work normally.

Today AudioFile calls the libav functions directly: av_find_input_format and avcodec_find_decoder in canPlayType, and in open() the stream lookup, codec setup, swresample setup, packet and frame allocation and rescaling. State's destructor and its decoding and seeking helpers call av_frame_free, swr_convert, av_read_frame, av_seek_frame and the rest. Every call is a hard link-time dependency. That is what makes the libraries mandatory. A missing library has to surface as a failed open, not as a failed program start.

I am moving every call onto a table of function pointers that comes from the shared LibavLibrary header, which also brings in the libav types. libav() returns that table, or null when the libraries cannot be loaded. The video decoder is being converted the same way. State keeps a reference named av to the table, so the bodies read almost as before with an "av." prefix. I keep a reference, not a pointer, to avoid scattering null checks through decodeNext, takeFrame and seekTo. Those only ever run on a State that opened successfully.

The awkward part is ordering in open(). State owns the LibavInput and has to exist before input.open runs, and the "not a regular file" answer from LibavInput must still win even with no libraries. So I build State against either the real table or a static empty LibavFunctions. Then I call input.open and check NotARegularFile first. Only after that do I return NoDecoder if libav() was null, then UnknownFormat for other failures. NoDecoder is the closest existing reason for "nothing here can decode". I assume LibavInput copes with missing libraries itself and reports a status rather than calling through null; that still needs a look. With the empty table, every pointer in it is null. The State destructor therefore returns early when av.av_frame_free is null, because in that case nothing was ever allocated.

In canPlayType I split the old combined test. An unknown subtype still returns "" early. A null libav() then also returns "". Only with a table do the demuxer and decoder checks run, and the same table is reused for the per-codec checks in the codecs parameter. I considered calling libav() inside each State method instead of holding a reference. That would repeat the lookup on every decode step and leave State half-aware of whether it ever opened. A single reference, fixed at construction, is simpler.

Edge cases: a missing path with no libraries must still report NotARegularFile, not NoDecoder. Inline helpers like av_q2d and macros like AV_NOPTS_VALUE and AVERROR stay as they are, since they are header-only. Absence must not be cached forever: once the libraries are found again, a later open has to succeed. That behaviour belongs to the loader, and the tests depend on it.

The tests point the loader at library names that do not exist. Then libav() should be null. Opening a real WAV should fail with NoDecoder, and a missing one with NotARegularFile. canPlayType("audio/wav") should be "", and opening a video should fail. After restoring the names, the same WAV should open with 800 frames, canPlayType should say "maybe", and the video should open. A page-level test should confirm that both elements fire their error events, play() rejects with NotSupportedError, and canPlayType is empty.